In CheckWorker::Run, the callback that reports reference-reading progress is written inline inside the RunReference constructor call, which pushes it into deep, hard-to-read indentation. One note string is also wrapped awkwardly. I want this code to read cleanly under the project's formatting, with no change in behaviour.

Run builds a marks::RunReference from request_.reference, the system mark clocks and clocks.systemSeconds, and passes a lambda. The lambda takes lock_ through a Locked guard, stores the reported line in shared_.phase, releases the lock, and then calls Notify(). Because the lambda body sits inside the argument list, it ends up nested several levels deep and is hard to scan. I could keep it inline and just reformat the call, but giving the lambda its own const local just before the constructor makes the call short and keeps the locking scope easy to see. The local is declared before the reference object in the same scope, so it outlives the reference even if RunReference keeps only a reference to it rather than a copy. That ownership probably deserves a quick look, but the ordering covers either case.

The "not measured: … at the accuracy run's end" note fits on one line, so I join the two lines it is split over. The text itself does not change. Nothing else needs to change. The existing checks on phase updates and on the exact note wording should still pass unchanged.